The test helper that builds an "autocompletion.txt" dictionary has its own copy of the file format. The bank tool also writes this file, so the two can drift apart. If they do, the tests exercise bytes that the real tool never produces. The helper should produce exactly what the bank tool writes for the same word list, so the tests check the real format.

Right now DictionaryOf groups the words in a std::map keyed by each word's first two characters. It writes the number of keys, then for each key the key, its word count and the words, each line ending in "\r\n". That copies the bank tool's writer by hand. Any change to ordering, line ends or grouping in the tool would leave the question, matcher and robustness tests reading a dictionary that no shipped bank contains.

The cleanest fix is to have the helper call the bank tool's own writer, qbank::AutocompletionBytes from tools/qbank/BankWriter.h, and keep DictionaryOf as a thin wrapper so no caller changes. After that, <map> is no longer needed here. I still need to confirm that the tool's output for short words (under two characters) and for repeated words is acceptable to the existing tests. I also need to confirm the test target links against the qbank tool library. A test should pin down that a bank built from DictionaryOf still loads, and that words are found under their two-character key.